When a reply's result is mapped to an object, the mapped result holds a deep copy of the reply's parsed value instead of the reply's own value. A reply read as it arrived can hold megabytes, so until the result blocks have run that memory is held twice. The result, and each element of a result list, should share the reply's value.

Today mappedResponse hands `result.value()` to `ZunoMappedClass::convert`, which takes a plain `base::Value`. For an object kind it builds the result from that value, which is probably a copy. The array path walks `*result.arrayValue()` by reference and converts each element the same way. So a multi-megabyte reply is duplicated into the mapped result. responseValid also copies the streamed reply's parsed value, on the grounds that what was kept is small. That no longer holds once replies are read as they arrive, so I would take it with `std::exchange`, since the check reads it once.

The fix is an overload of convert that takes the `SKVObject` itself. For an object kind it wraps that object with `ZunoResult::object(value)`, so the result refers to the reply's own storage; a nil object gives no result. Other kinds fall back to the `base::Value` path. The array loop then indexes `result[index]`, so each element is an SKVObject into the reply and not a detached copy. The test should check pointer identity. The wrapped object's `value()` address must equal `response()["result"].value()` for a single object and `response()["result"][i].value()` for each list element. Element contents ("k" being 1 and 2) must still read correctly.